Rendering the cooling-tower bitmap is noticeably slow. The cut edge of the tower is recomputed with trigonometry for every pixel, and the pass that paints the tower's opened inside also walks rows far above the cut. The tower should look exactly the same but be built faster. Separately, the outline of the transformer tank behind the windings is too thin and should be drawn heavier. The drawing is rebuilt often enough that this cost matters.

`RezVeze(x)` returns the y of the broken cut edge near 350. It computes two sines and a rounding on every call, and `BitmapaVez` calls it inside nested per-pixel loops. The edge depends only on x, so the same few hundred values get recomputed over and over. I'll compute them once into a static array of 246 entries, indexed by x minus `kPolohaVez.x()`, filled by an immediately invoked lambda. That runs once and its static initialisation is thread-safe, and the formula stays identical, so the values should be bit-for-bit the same. An x outside the span gets clamped to the first or last entry. That differs from the raw formula, so I still need to confirm that every caller passes x inside the tower's 246 columns, which I believe is the tower's width.

The inside loop currently starts at y = 0. The amplitudes 2.5 and 1.5 keep the edge within about 4 pixels of 350. Starting at 330 leaves plenty of margin, and rows above that probably never reach the cut and only waste time. I should check that the loop body really does nothing for those rows, so that skipping them changes no pixels.

For the transformer, the last argument of the tank's `Tvar` call goes from 1 to 2. I read it as the outline thickness. This is a deliberate visual change.

A good test renders `BitmapaVez()` before and after and requires identical images. A separate check should confirm that only the tank outline changes in the transformer drawing.